HEAD requests to the server's internal endpoints, /__browse and /__meta, currently get the same response headers a GET there would. These endpoints are meant to answer GET only. Any other method, HEAD included, should get exactly the reply a URL naming no share gets. That keeps the HEAD-mirrors-GET rule limited to share content, so the internal API exposes nothing beyond GET.

Right now the Downloads test HeadAnswersWhatGetWouldWithoutABodyOrAnArchive includes /__browse/s?path= and /__meta/s?path=clip.mp4 among its targets. For each target it checks that the HEAD reply equals headOf of the GET reply. That makes the server's own paths take part in the HEAD-as-GET treatment. The server probably turns HEAD into GET before deciding whether a request is for its own API. The fix is to recognise the /__browse and /__meta prefixes only when the method is GET. Any other method then falls through to ordinary share lookup, and since no share is named "__browse" or "__meta", it ends in the not-found reply. I prefer this to a dedicated 405 answer, because the existing behaviour for unknown methods on these paths is already "share URL of no share", and HEAD should not be special. I still need to look at the request dispatch code to find where HEAD is folded into GET and move the internal-path check ahead of it.

In the test, I take those two targets out of the HEAD-mirrors-GET loop. I then assert that the full raw HEAD reply for each one equals headOf the GET /nothing reply, so the not-found response is pinned byte for byte, with no body. The other targets keep their existing checks.